The server command-line tool has three problems. First, `serve` offers no way to drop idle connections or to cap how many connections are open, in total or from one address. Operators need `--idle-timeout SECONDS`, `--max-connections N` and `--max-per-address N`, and each must reject bad values.

Second, `devices` and `show` treat a store that cannot be read as empty, or as holding an "unknown device". That hides real failures.

Third, device text recorded by stations is printed raw. It can garble the terminal or produce JSON that is not valid UTF-8.

Right now the `devices` command calls `store.Devices()` and then `store.Device()` for each id, and it ignores what `Device` returns. If the store is damaged or cannot be opened for reading partway through, the listing comes out empty or with default-filled entries, and the exit status is 0. `show` has a similar fault. It treats any `false` from `store.Device()` as "unknown device", so a read error is reported as a missing record. Both cases give operators a wrong answer when they should get an error.

The store interface needs to tell "not found" apart from "could not read". I plan to use `ListDevices`, which fills `DeviceSummary` entries and returns `kStoreOk` on success, and `GetDevice`, which returns `kStoreNotFound` or another status. Their exact semantics on the store side still need a look. Inside `main` I'll add a small `unreadable` lambda that prints "cannot read the store" with the db path and returns 1, so both commands fail the same way. In `devices` I'll load every `DeviceInfo` before printing anything. A failure halfway through then leaves nothing on stdout, rather than a half-written JSON array followed by an error. In `show`, `kStoreNotFound` keeps the existing "unknown device" message. Any other status, or a failing `Device` call after a successful lookup, goes through `unreadable`.

For output, `JsonText` currently escapes only quotes, backslashes and bytes below 0x20. Any other byte passes through unchanged, so invalid UTF-8 stored by a station ends up in the JSON output and breaks strict parsers. The text mode of `show` prints results and calibration points raw, so escape sequences reach the terminal. I'd rather not grow this file's hand-rolled escaper. I'll route JSON strings through a shared `JsonString` and the plain-text lines through a terminal-sanitising helper, both from a new terminal_text header, so the server side can reuse them. The `JsonText` name stays as a thin wrapper, so the call sites keep working.

For the three new `serve` flags, `atoi` would silently turn "5x" or an empty string into a number. So I'll write `ParseCount` on top of `strtol`. It requires at least one digit, no trailing characters, and a value between 1 and 999999999 inclusive, which always fits in an int. Zero and negative values are rejected, because a zero timeout or limit has no sensible meaning here. On overflow `strtol` returns `LONG_MAX`, which exceeds the bound, so that case is rejected too. `strtol` does accept leading whitespace and a leading plus sign; I'm fine with that. Any rejected value returns `Usage()`, and I'll extend the usage text to list the new flags.

The parser writes to `options.idleTimeoutSeconds`, `options.maxConnections` and `options.maxPerAddress`. Those fields must exist in `ServerOptions`, and the server has to enforce them. That work belongs in the server sources and still needs checking. The new `<cstdlib>` include is for `strtol`.

Tests should cover the following. `devices` and `show` against an unreadable store must exit 1 with the "cannot read the store" message and print nothing to stdout. `show` with an id that is absent must still say "unknown device". `--json` output for a result containing invalid UTF-8 must parse as JSON. Text output for a result containing an ESC byte must not emit it raw. The new flags must reject 0, -1, 1000000000, "5x" and an empty value, and accept 1 and 999999999.